When the data folder lives on a file system that cannot lock files, such as some network or mounted drives, the program does not start properly. It probably treats the missing lock as a sign that another copy already holds the folder, and then stops with a misleading message. In that case it should start normally. Once the main window is open, it should tell the user three things: the folder could not be locked, a second copy in the same folder cannot be detected, and why locking failed. When the cause is "No locks available", the reason should be given in plain Japanese.

Right now, after trying the folder lock, main stops with kNoLock, the error reason and kStop only on the error path just above. Every other outcome goes to single.claim(), which is passed whether the state is FolderLock::State::Held. An Unavailable lock therefore reaches claim(false), the same as when another process really owns the folder. claim then probably tries to reach a running copy, gets nothing back, and the user sees kNoAnswer or a similar stop. The lock never failed because of another copy; the file system simply refuses locks.

I'll compute once whether the state is Unavailable. In that case I'll call a separate SingleInstance path that claims without relying on the lock. Passing true to claim would wrongly state that the lock is held. Any other value would still read as "someone else owns it". The new claimWithoutLock has to be written in SingleInstance, and its handling of a copy that really is running deserves a careful look. The warning comes after frmMain.show(), so the window exists and startup is not blocked before the UI appears. It reuses kNoLock, filling %s with shownText(*data) just like the error path does. I'll add a sentence saying a second copy can't be detected. For ENOLCK the reason is a Japanese explanation, and for any other errno it falls back to errorReason.

Tests should confirm three things. An Unavailable lock with no other copy running yields Claim::First and a normal start. The warning text contains the folder name. ENOLCK gives the plain-language reason, while any other errno gives the generic one.